Each time the graph window receives new interface data, both status bars (current rates and totals) are given their message again, even when the formatted "UL: …, DL: …" text is exactly what they already show. Every such call repaints the bar for nothing. Updates are frequent and the totals often stay the same, so only a real text change should cause a repaint.

Today `TGraphenform::feed` updates the graphs and then calls `showMessage` on `Raten_StatusBar` and `Gesamt_StatusBar` with a string built by `ulDl` from `FormatQuantity` values. `QStatusBar::showMessage` repaints even if the new text equals the current one, so an idle interface, or totals that stay fixed between samples, still cost a redraw on every tick. I keep the formatting as it is and compare the new string with `currentMessage()` before calling `showMessage`. I put this in a small helper inside the anonymous namespace next to `ulDl` and use it for both bars, so the two call sites stay symmetric. I compare the final formatted text, not the raw numbers. That way a change in base or language that alters the text still gets through, while tiny rate changes that format to the same string do not cause a repaint.

There is one edge case. If some other code clears or replaces the message, `currentMessage()` then differs and the text is shown again, which is what should happen. A test would feed the same NIC values twice and check that the bar's message is set once and then left alone. It would then change a value and check that the text updates.